Right now, when a participant picks a version that can't run, nothing stops them until too late. This covers a scenario with no rows in tblScenarios, a tank whose numMarks doesn't fit, and a clock-driven version whose TimeBetweenEnvTries is below 1 ms. The login accepts the version, registration is shown and filled in, and only then does start-up end with an error. By that point a subject row may already be recorded for a session that never ran. Unrunnable versions should be refused at the login's Start, before registration and before anything is written. The message should name the version in single quotes and say what to correct.

Today the start-up tests for bad versions script a login and then a registration before expecting main to end with one message. The scenario case, with ScenarioUsed set to 9, checks that the text contains "9" and that no simulation screen exists. The tank case, with graphicalMode on and numMarks of 12, checks for "numMarks" and that no simulation screen exists. So the check on whether a version can run happens after registration. The participant does pointless data entry, and probably a datSubject row gets written for a run that never starts. The clock problem from PeriodClockProblem has no start-up test at all.

The checks that decide runnability already exist in ScreenSetup: TankScaleProblem, PeriodClockProblem and ScreenSetupProblem. It is moving from simulation to config. I add a RequireRunnableVersion there that loads labels and the top label value when graphicalMode is set, then loads the scenario. It rewraps any ConfigError as "Version '%1' cannot run: …" and throws ScreenSetupProblem's text as a ConfigError. The login's Start can call it once the version's setup is loaded. I prefer this over re-checking inside registration or keeping the late check, because it reuses one source of truth and fails before anything is recorded. While there, I switch the quoting in those messages from double quotes to single quotes so every version message reads alike. The frmHydrovat screen test that expects "Pilot O'Brien" in double quotes must follow, along with its include path.

Edge cases: labels are only loaded in graphical mode, so a non-graphical version with no labels is not refused for that. The clock check only applies when IsTimeDriven is set. A version name containing an apostrophe still shows inside single quotes, which the screen test already exercises. I also need to confirm what the login does after a refused Start. The test expects the login to stay open and the participant to close it, ending main with exactly one shown message and no second modal form.

For tests I replace the two separate cases with one parameterised suite over three versions: the scenario without rows, the tank with too many marks (with 12 labels added), and the clock below one millisecond. Each case takes a name, the setup map, a label count and a fragment the message must contain. The scenario fragment is the full sentence "Environment scenario 9 has no rows in tblScenarios." so the wording from the scenario loader is pinned. The login is driven directly through onNextModal: set txtName and cboVersion, call cmdStart_Click, then close the form. No registration is scripted.

Each case then asserts a single shown message containing the fragment and "'T'". It also asserts that modalForms is only frmLogin, that datSubject is empty and that no simulation screen exists. An operator<< and a name generator give readable case names. The test needs the map header.